Writing a book into a template does everything in sequence. The book is copied with the interpreter lock held, and only after that is the template loaded, unpacked and its worksheets inflated and outlined. The template's reading should overlap with copying the book, so large templates stop adding their full read time to every write. Refusals must stay exactly as they are today.

Today write_into_template takes the raw template bytes and limits. Inside write_template it builds a TemplatePackage itself, then on the pool reads the part of each sheet job that comes from the template (a new one takes kNewWorksheet) and parses formats and layout from that XML. None of this can start until the binding has finished copying the book under the GIL. Loading, reading the package, and inflating and outlining the worksheets need no Python, so they can run on the pool during that copy. I'll let the caller start that reading early and pass it to write_into_template in place of the bytes and limits.

The difficult part is errors. A failure in the reading, whether in the load, the package or one sheet's inflate or layout, must not be thrown at the time it happens. It has to be kept and rethrown at the point where the write meets that part, and per-sheet failures must surface in workbook order, so the write refuses just as it did before. The new-worksheet path still parses kNewWorksheet directly. A test should pin down that a template with a broken second sheet gives the same error as before, and that a load failure still reaches raise_load_error.